The "open in a text editor" action can end up opening the file in Sheafpad itself. Sheafpad's own menu entry offers it for web pages and scripts, so the desktop may name Sheafpad as its program for plain text. When no plain-text program is set, xdg-open may also pick Sheafpad by the file's own type. The user then gets a second Sheafpad instead of an editor. In both cases nothing should start, and the returned reason should tell the user to choose a real text editor.

Today OpenInTextEditor asks GIO for the default application for kPlainText. If there is one, it starts that program. If there is none, it hands the path to xdg-open through StartDetached. Neither path checks who the application is. Because Sheafpad's desktop entry registers it for web file types, the desktop can resolve plain text, or the file's guessed type, to Sheafpad. I'll identify Sheafpad by comparing g_app_info_get_id with kAppId plus ".desktop". Comparing the executable from ProgramOf would be less dependable, since the binary can be renamed or wrapped, while the desktop id is what GIO actually picked. That means including base/app_id.h.

For the xdg-open fallback I can't see what xdg-open will do. Guessing the content type from the path with g_content_type_guess and asking for that type's default application is the closest prediction. The check has to cope with a null type, a null app, and the reference and string it takes, so the unref and g_free must run on every path. When the plain-text default is Sheafpad, I unref it and return early, before the existing null check.

The header comment for OpenInTextEditor needs a line saying it never starts Sheafpad. Tests should pin three things: a plain-text default whose id is Sheafpad's gives the reason and no call to the start-detached hook; a Sheafpad default for the file's type with no plain-text default does the same; any other editor still goes through the hook as before. Faking GIO's defaults in tests may need a look.